In the status window, Help > About is still disabled, and the printers Options entry and the queue popup's Rename entry are either missing or disabled. Users need all three to open working dialogs. The menu test should check that these entries exist, carry the right captions, and are enabled.

Today the menu test walks a table of name, caption and enabled-flag entries. For each one it looks up the QAction with window.action(name) and asserts the caption. Under that table, mniHelpAbout is disabled, and the table has no mniPrintersOptions or mniPopRename at all. Those commands are now being wired up: an options dialog and the job actions work alongside, and a new test drives their dialogs. So the About entry becomes enabled, and the two new actions have to exist with the captions "&Options" and "&Rename" and be enabled. mniUpdate and the other later entries stay disabled.

I am extending this existing table instead of writing a separate test. That keeps one place that states which menu entries are live and which are placeholders, and the ASSERT_NE on a null action catches any missing action by name. The window code still needs a look: it has to create these actions under those object names, and it has to flip About to enabled. The test then pins down the exact caption text and each entry's enabled state.